The IP address text helpers, parsing a dotted string into octets and formatting octets back, currently live with the widgets. They are plain text rules with no Qt dependency, and protocol and fuzz code uses them as well. Keeping them under widgets makes non-UI code depend on the widget layer, and their tests sit among the IPEdit widget tests. They should belong to the protocol text utilities, and their tests should run with the other protocol text tests.

Right now the IPEdit test file includes "widgets/IPAddressText.h" and holds a plain TEST, IPAddressText.ParsesTokensAsTheControlWritesThem, beside the widget fixture tests. That test checks ParseIPString and FormatIPString on their own. It covers empty and partial tokens, which become 255. It covers leading zeros, out-of-range and overflowing values, trailing junk inside a token, extra segments after the fourth, an embedded NUL, and too few segments, which give nullopt. None of this needs a widget. The header is also included by the IPEdit implementation, a fuzz target and another source, so the widgets directory is doing the job of a shared text library. I am moving the header and its source to protocol, next to GbkText and IntegerText. That is better than leaving it in widgets and letting protocol code reach up into the UI layer.

Every include changes to "protocol/IPAddressText.h": in the implementation, in IPEdit, in the fuzzer and in one other source. The tests themselves stay the same. The whole IPAddressText test moves unchanged into the protocol text test file, and here I drop both it and the now-unused include. IPEdit still uses the parser, but this test file no longer calls it directly, so only "widgets/IPEdit.h" is needed. The build files probably need the moved source listed under the protocol target, and the widget target must still link it. I should check that the fuzz target's sources are updated too.